Rule words are parsed one way on the command line and another way when the settings file is read. A task whose copy policy no longer exists quietly switches to the default policy, which deletes files. Both paths should accept the same rule words. Such a task should run with deletion off, and the command line should tell the user why on stderr.

Today the CLI's parseFlags calls strtoull itself. It picks base 16 after "0x" or "0X" and rejects errno, trailing characters, a leading sign and anything above 0xFFFFFFFF. The settings reader has its own decimal-only policyWord that trims blanks. So "0x10" works in one place but not the other, and a trailing blank fails only on the CLI. I will make parseFlags delegate to the shared CopyPolicy::parseFlags, which takes decimal or hex with surrounding blanks. I keep the existing contract: `out` stays untouched on failure (via value_or(out)), and the return value says whether parsing worked. Accepting blanks on the CLI is a deliberate widening.

The reader now returns a notice for a task whose policy is missing, rather than substituting the default policy. After readTasks I print each entry of config.notices() to stderr with the "twinfold-cli: " prefix, inside the same try block, so a missing file still takes the mayBeMissing path. In mirrorCommand I switch to the new two-argument addItem and keep `pair` as a const reference for mirrorTaskKey.

Tests should cover "0x10", " 42\t", "", "-1", "+1", "4294967295" and "0x100000000". They should also check that a task naming an unknown policy produces exactly one notice on stderr.